Big5 message text is now converted without the codec whenever it holds only ASCII and whole characters. That conversion has to give exactly what the windows-950 codec gives for every byte pair, including pairs that are not valid Big5 and a lead byte cut off at the end of the text. Otherwise a message could read differently depending on which path it took. Nothing checks this yet.

The Big5 tests so far only cover encoding: single characters, a character that fails, and a cut-off character not leaking into the next call. Decoding with big5::ToQString and big5::ToUtf8 is now meant to skip the codec for text of ASCII and whole characters, and to stay identical to it. Hand-picked samples would miss gaps in the table, such as undefined pairs, lead bytes at the ends of the 0x80–0xff range, or trail bytes outside the valid ranges. Every lead from 0x80 to 0xff, combined with every trail from 0x00 to 0xff plus no trail at all, is only a few tens of thousands of cases, so I test all of them.

The reference is a QStringDecoder for "windows-950". I reset its state for each case. Then I decode one extra NUL byte and chop the last character, so that a lead left pending at the end turns into whatever the codec makes of a cut character. Each pair gets an "a" in front. Each is also tried with "b" and a whole character "\xa4\xa4" after it, which checks that recovery after a bad pair matches too. I compare the QString result, and the UTF-8 result against the codec output converted with toStdString(). On a mismatch I report the lead and trail bytes in hex and stop after ten failures, so a broken table does not flood the output.